Rendered pictures always start from a white canvas. A volume drawn in a colour map such as Viridis often looks better on black or on another dark colour, but neither the full render nor the streamed picture lets a caller choose one. Callers should be able to ask for any background colour. The result must stay opaque, and white must remain the default so existing callers keep working.

Today renderPicture and the PictureStream constructor both fill their fresh ARGB32 image with Qt::white before anything is painted. The volume blending reads the destination pixel and mixes it with the source colour, so the background colour is what shows through wherever the volume is faint. That means it has to be set at the fill and cannot be painted on afterwards. I'll add a QRgb background parameter to both, defaulting to qRgb(255, 255, 255) in the header so current callers compile and behave as before. I'll update the header comment on renderPicture to match.

When filling, I rebuild the colour from qRed, qGreen and qBlue with qRgb. Any alpha the caller passes is dropped and the canvas stays opaque, which the blending into an ARGB32 image expects. The reference renderer also needs an optional background so tests can compare against it. The tests should cover colour maps on white, black and an odd grey such as (40, 50, 60), across both loops and float classes, and through PictureStream too.